The quality fields on the wind figures are poorly documented. Readers can't tell what the newest-second verdict means when no second has readings or all readings were refused, or how the 24-hour usable share counts seconds before judging began.

The comment on WindFigures today says only that qc is the verdict on the newest second. It says nothing about the cases that matter. When the windows hold no second with readings, the verdict is missing. When the newest second's readings were all refused, it is failed. The comment also calls the availability figure the share of the last 24 hours' seconds. In fact the count starts at the first judged second when that is later, so a fresh start does not look like a day of outages. I am stating these rules in the comment so callers stop guessing.

The WindQuality constructor copies settings straight into pSettings and skips SetSettings. Whatever SetSettings applies is therefore probably skipped at construction. I will set enabled first, so SetSettings probably sees no spurious toggle, and then route through it. Tests should pin down three things: a missing verdict with no readings, a failed verdict when all readings are refused, and availability measured from the first judged second.